The benchmark's load-and-recount step does not time what the download actually does. It turns off tallying while loading and then recounts the whole table, but the real download tallies rows as it stores them and recounts only the rows that were already there. The benchmark should follow the real path so its load and tally timings mean something.

At the moment, run() builds a TSAXResultsHandlerDataSet inside its own block and calls SkipTallies(), so no tallies are built while rows are fed in. It then calls RecountTallies(table, *survey, nullptr), which walks every row. The comment there says this mirrors the download, but it no longer does. So the load phase is too cheap, since it skips per-row tallying, and the recount phase is too expensive, since it reads every row.

I'll drop SkipTallies() and take the loader out of its inner block so it is still alive when the recount runs. That lets me pass loader.Tallies() and loader.FirstPostedRow() to the RecountTallies overload that takes existing tallies and counts only the rows before the first posted one. Probably the download calls it the same way, and I still need to check that this overload exists with that signature. The early return on a failed Finish() stays as it is. Keeping the loader alive longer is harmless, because it isn't used after the recount. A test should check that the tallies this path produces match a full recount of the table.